Each background task is currently spread across the window code. There is a separate button handler for each one, a separate body method, and string comparisons against "run" and "install-browser" in several places: which task gets the stop button, which one resets the status labels, which one shows which completion message. The install-browser body also reports "already installed" by writing into a window member from the worker thread. Adding or changing a task should mean editing one description of it, not hunting through the window. The messages, buttons and stop behaviour users see should stay as they are.

Right now each task button has its own slot. _on_install_browser and _on_create_state ask for confirmation. _on_run runs _validate_inputs first and then asks. All three hand a name string and a member-function pointer to _start_engine_task. That function collects settings, points the browser library at the runtime directory while no thread exists, and calls _run_task. Then _run_task, _on_stop and _on_task_finished branch on the name, and closeEvent logs its label. "run" resets the status labels and enables stop. "install-browser" clears _install_browser_installed_now. The finish handler picks a hard-coded message per name. Labels come from _task_label(name).

The most awkward part is _install_browser_installed_now. _task_install_browser writes it on the worker thread, and _on_task_finished reads it later. That only works because the write happens before the worker emits `finished`. The fact is the task's result, so it should travel with the result rather than through window state. The name checks are a second problem: every property of a task sits in a different place, so a new task means touching all of them.

My plan is to describe each task once, as an entry in a task table in tasks.h. The entry holds the name, the label, the confirmation text, whether to check inputs first, whether it is stoppable, whether it shows progress, a completion text and an optional already-done text. Its body is a free function taking the settings, the log sink, the stop predicate and the progress sink, and it returns a TaskOutcome. The worker's `finished` signal then carries that outcome. _on_task_finished gets the Task, captured by value in the connect lambda, plus the outcome. It shows `already_done` only when the outcome says so and the text is non-empty, and it logs that text the way the install path did before. One _on_task_button(const Task&) replaces the three slots. _active_task becomes an optional Task, so _on_stop checks `stoppable` and closeEvent logs the label. I considered keeping the member pointers and just adding a lookup table keyed by name. That would still leave the bodies writing into `this`, and the name comparisons would stay.

The important edge cases carry over unchanged. point_browser_library_at_runtime still runs only when no _thread exists, so a refused duplicate start changes nothing. The duplicate-start warning and the quitting of the thread on `finished` and `failed` are not touched. The message box is still skipped when _exit_after_task is set. The body lambda now captures the body and the settings rather than `this`, which is cleaner for code running on the worker thread. Create-state still only stops when the window closes, because it is not stoppable but still receives the predicate.

Other code has to change with it. The header loses the three slots, the three body methods, the static _task_label and the <atomic> include, and it gains the tasks.h include. _task_label probably moves into the gui namespace next to the table. The form wiring probably has to connect each button to _on_task_button with its table entry; I still need to check that. TaskWorker's `finished` signature gains TaskOutcome, and that type may need registering for queued connections. The logic that used to live in _task_install_browser, logging "chromium インストール完了。" and returning whether anything was installed, moves into its table body.

Tests should pin down several things. The install task must show the "already installed" box and log line only when the body reports already_done. The other tasks must show their completion text. Stop must be enabled only for the stoppable task, and _on_stop must refuse the others. Status labels must reset only for the progress task. Inputs must be checked only for the run task, before the question is asked. The _task_label cases should keep passing against the moved function.